When the preview's browser ends unexpectedly and is started again, the user is told through a modal alert. A page that keeps crashing its browser can therefore bring up alert after alert and hold up the whole app. An edit that is refused because the page shown is not the file's text only goes to the log, so the user never learns why nothing happened. Such messages should appear in a closable bar over the preview itself, not in a window of their own. A new message should replace the old one, and the bar should clear when a new page loads.

Today the web view has one overlay: the not-responding bar, made in makeNotRespondingBar. It is shown or hidden from respondingChanged and placed by placeNotRespondingBar, which returns early when the bar is hidden and otherwise sets it to full width at the top, with its size-hint height, and raises it. The delegate's pageRenewed posts a queued modal Alert and clears undo only after the user dismisses it. That is the reason a page which crashes its browser repeatedly can stall the user. The DOM tree delegate's refusal in canEdit only calls QM_ERROR.

I want a second bar that sits below the not-responding bar and holds a word-wrapped, selectable label with a Close button. It needs three public calls. showNotice replaces the text and shows the bar. hideNotice clears and hides it. notice returns the text only while the bar counts as visible. For that check, and for placement, I use isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the view itself is on screen yet. That also makes notice() testable without a shown window. Rather than add a second placement function, I generalise the existing one into placeBars. It stacks whichever of the two bars are visible from the top, starting at zero and adding each bar's height. Because the label wraps, I take the height from the layout's totalHeightForWidth(width()) when the layout has height-for-width, and fall back to sizeHint otherwise. Otherwise a long message would be cut off at one line. placeBars is called from resizeEvent, from the responding-changed handler, and from showNotice. The last one matters because the notice may arrive while the not-responding bar is already up, and it has to land below that bar.

Other code has to change with this. In the preview delegate, prepareLoad hides the notice, since it describes a page that is going away. pageRenewed drops the document and clears undo at once instead of after an alert. It picks its wording from ChromiumProcess::lastStart, and it says nothing when the start was AsAsked. The DOM tree delegate shows a refusal message through the preview, with separate wording for a local file that another program deleted.

Tests should check a few things. notice() is empty before any notice and after Close or hideNotice. A second showNotice replaces the text. With both bars visible, the notice bar's top equals the not-responding bar's height. After a browser restart that was not asked for, the notice text is set and no modal dialog appears. Loading another page clears the notice.